Today, one provider row in the database that holds a value of the wrong type makes the whole provider list fail. That row might have a blob label, a text "enabled" flag, a fractional number, or a label that is not valid UTF-8. When that happens, every caller that lists providers gets nothing, and that includes the backup export. What I want is for the unreadable row to be left out and the good rows around it still listed. The caller should be told the id of each row left out, and its secret's name whenever that column reads.

Right now list_provider_records hands back an error as soon as any row fails to decode. The certificate listing is moving to a lenient form, and the provider listing should follow it. That form takes an optional out-vector of UnreadableProvider entries, skips the bad row, and keeps going. The backup export already wants this. It collects bad_providers from the provider listing, keeps their ids in left_out_providers, and writes a message for each one into the export. For that to work, the listing must stop aborting on a single bad row.

I report rows instead of repairing them or failing the whole read. Dropping a row silently would hide damage, so the export needs the id to name the row. The secret_ref is optional in the report, because it can be the very column that does not read. In that case only the id is certain. I still need to check that a failure to step the query or reach the database still returns an error, and that only row-decode failures are caught.

The test edits the middle row of three, each time with a different bad value. The cases are a blob in kind, label, config_json, secret_ref or created_at, the text 'yes' or the number 1.5 in enabled, and a label ending in a lone surrogate. For each case the test checks four things. Rows 1 and 3 come back in order. Exactly one row is left out. That row has the right id. Its secret_ref is "dns_provider:2" in every case except the one where secret_ref itself is the blob.